The description of a made IPS patch should also say how many image bytes its records write, not only how many records and runs it has and whether it truncates. A change at the offset that reads as the EOF marker must be written from the byte before, and that extra byte must be counted too.

The test builds a patch for each case and checks three things. The patch must apply back to the modified image. The described records, runs and truncation must match the table. A CRC over all the patches fixes the chosen records byte for byte. None of this says how many bytes the records put into the image. So a count that leaves out the byte used to step around the EOF offset would still pass. IPS cannot place a record at that offset, because a reader would take it as the end of the patch, so the record starts one byte earlier and rewrites that byte.

I will read bytesWritten from info.ips and sum it over all cases, checking one total of 131147. A sum is simpler than a new column in every row of the case table. The CRC already fixes the records, so one figure is enough to catch a miscount. The large-image case probably supplies the EOF-offset record. Runs probably count their expanded length, not their encoded size, and I still need to confirm that where the count is computed.